The soak's header comment states, as a given, how large llvmpipe's binned frames of the sea grid are and how many of them wait, which is not established. It also leaves unclear what "auto" does with LP_NUM_THREADS. The failure message on startup reads awkwardly. The comment should give only the reason for rasterizing in the drawing thread, and the message should be shorter and plain.

The header comment explains why the soak sets LP_NUM_THREADS=0. It does so with a specific claim: a number of binned frames of the 512 x 512 sea grid, "a few hundred MB each", wait for llvmpipe's own threads. That figure and mechanism are stronger than what the soak itself measures. The point that matters is only that, with llvmpipe's threads, the working set also depends on how the two cores happen to be shared rather than on the viewer. I'll restate it that way, keeping the SOAK_RASTERIZER_THREADS=N behaviour. I'll also say explicitly that "auto" leaves LP_NUM_THREADS unset, which is what "llvmpipe's own choice" should mean. Whether the code that reads SOAK_RASTERIZER_THREADS really leaves it unset for "auto" still needs a look.

The error printed when viewer.start() fails currently reads "the viewer showed no window or frame". I'll shorten it to "no window or no frame" while keeping the "soak:" prefix and the started.message() detail. The exit code 1 stays the same. Nothing behavioural changes, so the only test is that the soak still builds. Any script matching the old message text probably needs checking.